The interval-text conversion is written twice over: a private helper does the real work, and both the public conversion and the validity check just forward to it. This extra layer makes the code harder to follow. Please fold it away so the public conversion holds the logic itself, with accepted inputs and results unchanged.

Right now an anonymous-namespace function, Minutes, parses the text with Parse and rejects empty, digitless or negative values. Its comment says it yields 1..1440 minutes after rounding half to even. ConvertIntervalText only returns Minutes(text), and IsIntervalText only checks Minutes(text).has_value(). Nothing is broken, but there are three names for one idea. I will move the body into ConvertIntervalText itself and close the anonymous namespace right after Parse, so Parse stays internal. IsIntervalText will then call ConvertIntervalText. I'm not adding a separate validity routine, because the checker and the converter must never disagree, and building one on the other keeps that true.

Behaviour must stay exactly the same. That covers the digit-count shortcut for values below 1 or above 9999, the rounding, and the rejection of negatives. The stale Minutes comment goes away with the function. The public declarations probably stay as they are, but I'll check the header and any callers. Tests should pin that IsIntervalText is true exactly when ConvertIntervalText returns a value, across boundaries, half-way rounding cases, negatives and empty input.